The settings screenshots that the data-privacy tests save ("settings-privacy-saved", "settings-privacy-failed", "settings-privacy-failed-ru") can show the section at a stale size. Once the test has changed the message text, the capture may clip it or leave wrong spacing. The images should show the section laid out to fit its final content so reviewers can trust them.

Each data-privacy test drives the section into an end state and then calls saveScreenshot on section.get(). In the export-success case the export button is re-enabled. In the failed cases a message starting with "Export failed: " or "Не удалось удалить: " appears in red. The widget keeps whatever geometry it had before. The section probably isn't shown in a managed window, so nothing resizes it when the message label grows, and a long, translated error can be clipped. Calling section->adjustSize() right before each capture lets the section take its size hint for the current content. I prefer this over fixing a size, since one fixed size can't fit both the English and Russian messages.

The provider-keys tests get the same call before their captures, including the draft shot taken in the middle of a test, because that state differs too. The fonts are being floored at 8 points, so the layouts change. That makes fresh sizing worth having. The assertions stay as they are. The captures just need to show full, unclipped text.